The stop tests assume each deletion happens on its own, in the order it is announced. When the program runs against a share it reads ahead, and the deletions that have no question between them are made a few at a time by worker threads. As a result the tests report files as wrongly left behind, or expect a stop in the middle of a deletion that the stop gate cannot catch. The tests should still hold the program to its promise on a share: nothing is deleted without being announced, and nothing is deleted after the stop.

Today ExpectNothingGoneUnannounced lets exactly one file go either way: the last name announced, because the stop may come before its deletion happens. Every other .EXE must be gone if it was announced and present if it was not, and every .PAS must remain. On a share, deletions run on workers a few at a time. When the stop arrives, several of the most recently announced deletions may still be waiting for a request to begin. Those files are left, and they are not just the single last one.

I plan to widen the allowance rather than weaken the check itself. The tolerance becomes 1 normally and 16 when ReadingAhead() is true. For each .EXE I look up where it sits in the announced names and skip it only if it falls within that many names of the end. An .EXE that was never announced is not found, so it is still checked strictly and must be present. The .PAS rule stays as it is. The figure of 16 probably reflects how many deletions can be in flight on the workers; I still need to confirm that against the read-ahead code.

In InterruptDuringADeletionOrDirectoryChangeStopsTheRunRightAfterIt, the SYS_unlinkat case assumes the interrupt lands inside the stop gate around a deletion. On a share those deletions happen on the workers outside that gate, so I skip that case when reading ahead. InterruptAtAnyMomentDeletesNothingAfterTheStopMessage already covers a stop while deletions are in flight. The directory-change case still runs on both builds.